Highlighting long lines is slow with TextMate-style grammars. Any pattern containing "\A" or "\G" is searched again from scratch on every call, and many real grammars use "\G" heavily. Each expression, and each scanner's set of expressions, also remembers only its latest search. When the same expression is searched alternately on a line and on the text of a captured group, each search wipes out what the other could have reused. I want earlier results reused wherever they are still valid, including the match groups, with exactly the same highlighting as today.

Right now `GrammarRegExp::search` keeps one remembered answer in `m_pass`, `m_from` and `m_found`. It reuses that answer when the pass is the same, the new start is at or after the old one, and the remembered match is absent or not yet passed. `hasAnchor` sets `m_anchored` for any pattern with an unescaped "\A" or "\G", and that turns the reuse off completely. The scanner copies this with its own single slot and an `m_anchored` that is true if any rule's expression is anchored. So a single "\G" anywhere in a rule set makes every call to the set a fresh `onig_regset_search_with_param`.

That cut is too coarse. "\A" is a property of the whole text, not of where the search begins, so the reasoning behind reuse still holds for it. "\G" only matters when it can match at the search start, and that is when `from == anchor`. For other starts, `anchorOptions(from, anchor, firstLine)` probably stops it from matching at the start, though I still need to check that. So I'll narrow the predicate to `usesSearchStart` and the flag to `m_usesG`, and skip the memo only for a search where `m_usesG && from == anchor`. I'll neither answer such a search from memory nor store it, because its result tells us nothing about other starts.

The single slot is the other half of the problem. Captured groups are matched against their own text within the same pass, so one expression runs on several texts one after another. I'll use a small `GrammarSearchMemo` keyed by pass and start. Each entry records the text, the end, the start, what was found, and, for the scanner, which expression matched. I prefer this to adding a second slot because a memo shared by both classes removes duplicated bookkeeping.

There's a catch. A remembered hit only gives a position, but `lastMatch` reads groups from `m_region`, which holds whatever was searched last. So I'll track which search the region belongs to with `m_regionPass` and `m_regionFound`, where pass 0 means none. `holdsMatch` returns true straight away when the region is already that match. Otherwise it runs `onig_match_with_param` on the remembered text at the remembered position, up to the remembered end. A leftmost search that found a match there will match again there with the same groups. If the re-match somehow fails, I'll clear the region marker and fall through to a real search instead of returning stale groups. A remembered miss needs no region at all, and `m_matched` and `m_matchText` are restored from the entry. Searches that hit the engine's limits still count failures as before and are remembered as misses. The case `from > end` becomes a stored miss instead of an early return.

The scanner needs the same changes. It gets a memo entry that carries the expression index, its own `holdsMatch` against that index's region, and `m_matchText` cleared on a remembered miss. Its rule setup collects `usesG()` instead of `hasAnchors()`. In the header, the class comment should say that "\G" searches at their start are never remembered, and that "\A" is treated like any other pattern. Separately, line segmentation in the document scopes also goes quadratic on lines with many tokens, so I'll turn it into a sorted sweep over the boundaries.

Tests should cover these cases. A "\A" pattern is answered from memory on a later start. A "\G" pattern searched at its anchor is searched fresh each time, but is reused when started elsewhere. A misses-then-matches sequence keeps the miss. Alternating searches on a line and on a captured-group text both reuse their results. Most important, `lastMatch` captures are correct after an answer that came from another text's memo entry, for both the single expression and the scanner.